The map info tool computes tile digests with a hand-rolled SHA-256 that we maintain and test ourselves. Qt already ships SHA-256, so we should use the library's hashing instead. The reported digests must stay exactly the same: lowercase hex of each tile's stored pixel rows.

Right now TileDigest hands tile.m_pBits and a byte count to Sha256::HexOf. The byte count is GetStride() times GetHeight(), with each factor cast to std::size_t. HexOf returns a hex std::string. The only reason our own sha256 code exists is to produce that digest, and it carries its own test-vector suite. QCryptographicHash does the same job and is already available in a Qt-based tool. I wrap the rows in a QByteArrayView, using qsizetype for the length so the multiplication still happens in a wide type. I hash with Sha256, take toHex() and convert with toStdString(). The caller still gets a std::string in the same lowercase hex form. The input bytes are unchanged, stride included, so existing reports keep their values.

The info test that checks tile_sha256 should compare against QCryptographicHash directly instead of HexOf. The Sha256 test-vector test loses its subject, so it goes, and the file comment describing those building blocks needs updating. Whether the sha256 sources can then be dropped from the build depends on other users, which I still need to check.